The startup tests only check that calls on the database folder and its copy survive being cut short by a signal. Nothing checks what happens when such a call really fails. When asking about the leftover's locks fails, or when the moved-aside leftover or the copy at exit cannot be removed, the program should show the right dialog messages and write its own reason on standard error. The file it could not deal with should stay in the folder. Interrupted calls should still leave the folder empty. These are the paths users hit when storage misbehaves, and they are untested today.

Today `callsCutShortAreMadeAgain` runs the program under strace. It uses `-P` on the folder and on the copy, traces a single syscall and injects `error=EINTR:when=1` into it. The data table has one column, the syscall name, with rows for openat, linkat, renameat2 and unlinkat. The test skips unless the trace contains "EINTR". It then expects exit code 0, exactly one message starting with `ExitQuestion`, no mention of "tornevi.store" on standard error, and an empty folder. This setup can force any call on those paths to fail, but the test only ever uses it for a retryable signal.

I want the same harness to cover hard failures. The simplest way is to make each data row carry the whole inject spec, not only the call name, and to derive the call name from the part before the first colon for the `trace=` filter. Each row also gets the list of messages it expects, a reason string for standard error, and the number of entries left in the folder. I considered a second test function for the EIO cases, but it would copy the whole leftover setup and strace wrapper. So I rename the function to `injectedFaults`, since "cut short" no longer describes every row.

The skip check has to change. With EIO injected, the trace no longer contains "EINTR", so looking for that word would skip every failure row. strace marks tampered calls with "(INJECTED)" in its output, and that holds for every row. The skip message becomes "could not tamper with" to match.

The message check also gets stricter. Before, it only checked that there was exactly one message and looked at that message's prefix. Now I take the text between the first and second '|' of each message and compare the whole list with the expected one. The interrupted rows expect only the exit question, spelled out as the literal Hungarian sentence. The failed lock query expects `Err2`, `NoOpen` and `NoQuery` in that order. I still need to confirm that those constants hold the bare text and not the full pipe-separated form. For standard error, an empty reason keeps the old rule: no mention of "tornevi.store". A non-empty reason must appear in the output: "Cannot tell whether another program holds it: Input/output error", "could not be removed: Input/output error", or "was not deleted - Input/output error". I still need to check that the program really writes these phrasings. If it does not, the program side has to change too, so that each failure names its own cause.

The `when=` counts are the subtle part. For fcntl, the first two calls that `-P` catches on the folder belong to the directory listing, so the leftover's lock query is the third call and needs `when=3`. For unlinkat, the first call is removing the moved-aside leftover and the second is removing the copy at exit, so `when=1` and `when=2` pick them apart. If the order of these calls changes at startup, these rows break, and that is why the table comment records the counting. The exit code stays 0 in every row, because none of these failures should crash or abort the run.

The folder check becomes a count compared with `QTEST` against "left". It is 0 for the interrupted rows, which keeps the old guarantee that nothing is left behind. It is 1 for each EIO row: the file that could not be checked or removed has to remain, and nothing extra may appear next to it.